Nothing checks today that Alt+letter shortcuts stay unique. Two controls that are reachable at the same time, such as menu titles and the current page, the items in one menu, or the lottery dialog, can end up with the same Alt+letter. Keyboard users then land on the wrong control. The keyboard tests should catch such clashes on every page.

The screen tests have a helper in an anonymous namespace that switches to each main page and, on General Services, to each choice from kSingleLine to kSixFrom49. It uses ShowLineOptimiser for the Line Optimiser page, calls processEvents, runs a check, and stops early once a test fails. The new keyboard test needs the same walk, because clashes depend on which page is showing. Copying the loop would let the two walks drift apart. So I'm moving it into the shared test support file, declaring it in the support header and deleting the private copy from the screen tests. The body stays the same, including the early break on failure and the single pass for pages other than General Services.

The keyboard test can then gather captions on each page: menu titles, visible buttons, labels with a buddy, and tab texts. It also checks every menu's items and a LotteryDialog. The test should report the page indices for each clash and compare the joined result against an empty string. Nothing else in the screen tests should change, since they call the same function.